When a purchase order is printed from this screen, whether it counts as printed depends on a fixed check for printer output or PDF output tied to the branch taken, not on where MOD:PDF actually sent the run. The order should be marked printed exactly when its output reached that destination, the same way the other print screens decide it.

Right now the print branch sets MOD.PrintPO to "Y" only when module::ReportPrinted is true, and the ?PDF branch only when module::ReportPdfWritten is true, in both cases after PrintByFormType returns with kov::RequestCompleted. But PrintByFormType routes output by MOD:PDF. If that flag says PDF during the print branch, the check looks at the wrong result and a PDF that was written leaves the order unprinted. The reverse can happen too. The other print screens already choose the flag by MOD.PDF inline, so this one is the odd one out.

Rather than copy that ternary a third time, I'm adding one shared function next to PrintByFormType that picks the flag from MOD.PDF. I'll use it in both branches here and replace the inline copies in the other screens. For the ?PDF branch this should change nothing as long as NamePdf or the form sets MOD.PDF to "Y", which I still need to confirm. mail_after keeps reading ReportPdfWritten directly, since mailing needs the PDF itself. Tests should cover four cases: MOD.PDF "Y" with the PDF written gets marked printed, "Y" with the write failed stays unprinted, and the same pair for printer output.